The final screen can name the wrong winner or reason: where the host reports a result code, the board still seems to decide what is shown. The host's result code should always decide the headline and reason, whatever the final board suggests, so players see the real outcome.

FinalPositionOutcome probably reads the final board first and lets the result code decide only in some cases, such as a TimeLimitExceeded loss. On a board where the first player's base looks destroyed (View[0] starts at -3), a code saying the second player lost may still get the first player blamed. I want the code to win whenever the host gives one: FirstPlayerLost, SecondPlayerLost and TurnLimitReached, plus the ErrorOrPass and TimeLimitExceeded detail, with ReceiverWon not changing the text. Invalid combinations, such as both players lost (3) or ErrorOrPass alone (16), should give "Итог неизвестен" and not a guess from the board. Only when there is no code should the board still decide.

The unit tests should cover a table of codes against one misleading board. I also want a GUI test through ShowGame that passes SecondPlayerLost | TimeLimitExceeded on a board with the same View[0] as that one. It should check that the headline names Greedy, and that the text gives Planner's timeout and "Партия длилась 41 раунд."